The command-line tool has no tests that run it the way a user does, and its output does not match the window's. When I convert a movie named by a bare filename, the base folder becomes ".", so the media paths written into the XML probably come out less clean than when the window supplies a full path. An XML whose File value names a device or pipe makes the reader hang. I want the CLI to behave like the window and to be covered end to end. That means checking where files land for each folder option, that output converts back, which exit codes come out, and what each broken input reports.

Today three places work out the base folder from the path they are given: Folder, LoadFromXML and SaveToXML. Each takes parent_path() if there is one and otherwise uses ".". The window always passes an absolute path from a file dialog, so it never takes that fallback. The command line usually gets "movie.swf" run from the current directory, so it takes the fallback every time. Relative File values are then built against "." instead of a real directory. That probably explains why the CLI's XML looks different from the window's.

I considered special-casing "." or stripping a leading "./" wherever File values are made relative. I would rather make the base folder absolute at the source with fs::absolute(...).lexically_normal().parent_path(). The CLI then starts from the same kind of path as the window, every place shares one rule, and lexically_normal folds away any ".." a user types. The three call sites change together so that reading and writing agree on the base.

ReadExternalData opens whatever path a File attribute resolves to and reads it to the end. A character device or a FIFO never ends, so a hostile or mistaken XML hangs the conversion. I'll check fs::exists and fs::is_regular_file first. Anything that exists but is not a regular file throws an EFileError. A missing file keeps its current behaviour: it throws "cannot open" only when missingIsError is set, and otherwise returns empty. I use the error_code overloads so that a bad path does not raise its own exception.

The tests run the real binary with std::system in a fresh temp directory named after the pid and the test. They cd into that directory, send stderr to a file and read the exit status with WEXITSTATUS. They need the corpus movie, which has a bitmap, sounds and raw tags, and they skip when the corpus is missing.

The first test converts with default options and checks every File value. Each must start with "movie_", which is the clean relative form, and each file must exist. It then converts back and compares the result with swfcmp, but only when python3 is present. The next test covers --subfolder, --subfolder --per-kind-folders and --inline-media in turn. Under --subfolder, names must start with "movie.files/". With --per-kind-folders, the _I, _S, _V, _F and _A folders must exist, and media File values must be absolute. Raw tag data has no kind folder, so it stays beside the document with a "notident" name. Inline media must leave no File attributes at all. Each case must also convert back to a non-empty movie.

The remaining tests cover the error paths. In a batch, a text file and a zlib movie cut at 200 bytes must each fail with their own named message. The good movie between them must still convert, and the exit code must be 1. On the XML side, a malformed document reports its line and a <Flash/> root reports that there is no SWF root. A ScriptLimits element with a non-numeric value is reported and left out with exit 0. The tag91 beside it must still be written byte-exact, so I check its short header and payload at fixed offsets. Usage errors, including --per-kind-folders without --subfolder, must exit 2. Finally, info must print the version line and the tag names.